The command line can produce the quarterly and annual reports, but it has no way to produce the wage summary by staff category over a range of months. That summary is I704, or I705 for a government organ. Clerks who script their reporting still need the GUI for it.

It should be a `report wage-summary` subcommand. It takes `--from` and `--to` months and the same `--xlsx`/`--dbf` options as the other report subcommands. A `--reuse` flag shows the range's stored copy instead of recomputing. The command refuses under the same conditions the GUI menu entry and month-range chooser do.

Today each CLI report function first runs the unit check and the form's opening checks and returns Refused on failure. It then builds the report, prints the sheet, and writes the requested files through `finish`. The wage summary has more steps before it can run. There are its menu-entry checks (`wageSummaryOpens`), then the month-range checks (`checkRange`). The range checks need the row count of the unit's form, which comes from `wageSummaryForm(WageSummary::formOf(session))`. They yield the range and whether a stored copy exists. I chain these in that order and stop at the first refusal.

I don't reuse `finish`, because the flow branches. With `--reuse` and no stored copy for the range, I print `noStoredCopyMessage` and refuse. Otherwise I `reload`. Without `--reuse`, a failed `compute` means unaudited data, so I print `UnauditedMessage` and refuse. A successful compute is stored. Asking for `--dbf` when the summary doesn't offer submission must refuse up front, before anything is computed or stored. After that I print the sheet, then export and submit as requested, printing each path.

Outside this function, the header needs a `QString` include and a declaration. `main` needs the subcommand with required `--from`/`--to`, and it has to be added to the `--xlsx`/`--dbf` loop. Tests should pin down these cases:
- the reuse-without-copy refusal;
- `--dbf` refused when not offered, with nothing stored;
- a recompute storing a copy that a later `--reuse` prints identically.